Two problems show up when opening Finometer recordings. First, a file whose early lines are extremely long fills the preview dialog with whole lines. The preview should show only the start of each line, and it must never split a UTF-8 character. Second, a beat field holding a number too large for single precision is not reported as out of range. The reader should refuse it with the file line it is on, as the NIC reader does.

Right now PreviewFinometer copies every preview line whole into preview.lines. Any long line goes to the dialog at full length. The header now caps that at FinometerPreviewLineBytes, 300 bytes, so each line needs cutting as it is copied. A plain substr at 300 could end in the middle of a multi-byte character. I'll step the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut falls before any character that doesn't fit whole. A line of 300 bytes or fewer passes through unchanged. Separator detection and CountHeaderLines still read the full lines, so the header count stays the same. A test should cover a line with a multi-byte character straddling byte 300 and check that it is dropped whole, plus a line of exactly 300 bytes.

ReadFieldNumber now throws FieldOutOfRange for numbers beyond float range. In ReadOUTData that exception would escape the beat loop without a line number. I'll wrap reader.Read in a try-block and hand the 1-based line, lineIndex + 1, and field.text to RefuseValueOutOfRange, the same way ReadNICData does. The reader in ReadOUTData probably calls ReadFieldNumber, which still needs a look. I'm assuming RefuseValueOutOfRange does not return. A test should feed a beat line holding something like 1e39 and expect a refusal naming that line.